The benchmark suite only times geometry bakes. It covers the plug-in, the plug-in making instances, the MEL script way and a floor. It never times an animation bake, which makes keyed copies per particle id instead of per-frame placed copies. So we cannot tell how the plug-in's animation bake compares with doing the same job in a script, or how it scales with particle count and frame range. I want animation bakes benchmarked by the plug-in and by an equivalent script, at sizes large enough to show scaling, and a quick small run as well.

Right now the file builds each bake command through two free helpers. `pluginBake` writes a `dkUninstancer -sf … -ef … instancer1` line and adds ` -cai true` when a boolean asks for instances. `scriptBake` writes `dkScriptBake dustShape instancer1 start end 1`. `PluginWay` carries that boolean and `ScriptWay` carries nothing. Each way's `run` passes its string to `melStrings` and returns the length of the result, and `measure` times one bake on a fresh scene. `registerBakeBenchmarks` walks one table of four GeometryBake entries. It gives them `{40, 3}` when small and `{1000, 50}`, `{2000, 50}`, `{4000, 50}` otherwise.

An animation bake is the same plug-in command with `-bt animation`, plus a different script procedure, `dkScriptAnimationBake`, which takes the same arguments. A boolean cannot express a second plug-in mode, so I turn it into a free string of flags placed before the range. `PluginWay{"-cai true"}` then replaces `PluginWay{true}` and `PluginWay{"-bt animation"}` is the new case. `ScriptWay` gets a procedure name that defaults to `dkScriptBake`. The two helpers fold into the `run` bodies, with one small `range` helper kept for the script's start and end. I could add an enum of bake modes or a second boolean. But flags typed as users type them keep the benchmark close to real command lines and stay open to later modes. The existing defaults keep the geometry benchmarks building the commands they build today, except that `-cai true` now comes before the range instead of after it.

Animation bakes need their own sizes. They make one copy per particle id, not per particle per frame, so the copy count depends on how many ids are born over the range. By my estimate that is about 3.8 times `alive` over 100 frames and 6.6 times over 200, and I will leave that as a comment. The frame count matters more here than in the geometry case, so I use a second table with `{500,100}`, `{1000,100}`, `{2000,100}` and `{1000,200}`. The last one varies frames while holding `alive` fixed. The small run uses `{40, 6}`, not 3 frames, so some ids die and new ones appear within the range. Otherwise the bake degenerates into nothing but holds. Both tables keep the same arg names, single iteration and millisecond unit.

The flags string defaults to empty, so plain `PluginWay{}` produces `dkUninstancer  -sf …` with a doubled space. MEL should tolerate that, but it is worth a look when the command runs. The `ScriptWay` procedure must exist in bench/dkScriptBake.mel, so that script also needs `dkScriptAnimationBake` with the same argument order as `dkScriptBake`.

The timing is only meaningful if both ways make the same copies. So the smoke check should bake each type both ways and compare the copies by name and world matrix. For the animation type, the keyed copies only differ in motion, so comparing at the start frame would miss wrong keys. The bake helper there should jump to a middle frame before reading matrices. Placed geometry copies do not move, so the same frame works for them.

A test should pin down three things. Both bake types make a non-empty set of copies by the plug-in. The script way matches the plug-in at a mid-range frame. And the geometry commands are unchanged by the refactor.